Each benchmark program carries its own copy of the same small helpers. One stops the run with a message. One executes SQL on the main connection and fails on error. The copies have already started to drift apart. The benchmarks should share a single definition, so a fix or improvement reaches all of them at once.

In the rowversion benchmark, `fail` prints "bench_rowversion: " plus the message to stderr and exits with 1. `exec` runs SQL through a QSqlQuery on "MainConnection" and calls `fail` with the last error text if it fails. The report, datatable, itemtree and deals benchmarks each hold near-identical copies of both in their anonymous namespaces, and the atomicity benchmark holds a copy of `fail`. The deals copy already differs: it appends the failing SQL to the error and has its own `scalar`. That divergence is the reason to centralise. I will include the shared benchsupport header and pull in `Bench::fail` and `Bench::exec` with using-declarations. That keeps every call site in the file unchanged and avoids prefixing each call.

One thing changes for this file. The error prefix was the hard-coded "bench_rowversion", so the shared `fail` has to name the program some other way, probably from the application or argv. I still need to check what it prints, and whether its `exec` appends the SQL the way the deals version did. The includes for cstdio, cstdlib and QSqlError may now be unused here and should be checked. Nothing tests these helpers directly. Building all six benchmarks and triggering one failing statement should show that the message and exit code still come out.